The helper that reads a piece of the input file at an offset loops over short reads and retries after interrupts. The input is a regular file, though, so a piece should arrive in one call. A short read means the file changed underneath us and should fail, with the error left for the caller to report in the usual way.

Today `readAt` calls `pread` in a loop. It advances `bytes`, `count` and `offset` by whatever came back, retries when `errno` is `EINTR`, and returns false only on an error or end of file. That loop is written for pipes and sockets, but this path only serves inputs whose geometry says they are files the rows can stream from. For a regular file, `pread` either returns the whole piece or the file has been truncated or otherwise changed since its size was taken. Stitching partial reads together hides that change instead of failing. So I am reducing the helper to one `pread` and comparing its result with `ssize_t(count)`. Anything else is a failure, and `errno` stays as `pread` left it so the caller can say why. The `<cerrno>` include is no longer needed.

Edge cases: pieces are about a megabyte (`kPieceBytes`), so the `ssize_t` cast is fine. A zero count still succeeds, because `pread` returns 0. Dropping the `EINTR` retry probably does not matter for regular-file reads, but the callers' error reporting still needs a look. A test should cover two things: a normal file streams every piece intact, and a file truncated after its geometry is taken makes the read fail rather than return a short piece.